The live preview's keep-length mode, where the master plays at its own speed and its pitch follows the slider, has two faults today. At the ends of the pitch range the pitch it plays is audibly wrong, by up to 45 cents. Reads can also come back short, so the sound drops out or stops early, most plausibly at low pitch or when the slider is thrown from end to end. What is wanted is accurate pitch across the whole range, every read returned whole while looping, a pitch change heard soon after the slider moves, and playback that still ends cleanly shortly after the master's end when not looping.

The resampler builds its stretcher with only the high-consistency option, and the default engine is the faster R2. R2 misses the pitch by up to 45 cents at the ends of the range, so the default has to become the finer R3. R3 on its default window has a longer start delay, 46 ms at 44.1 kHz, which would slow the response to the slider. So I am also asking for the short window, which cuts that to 29 ms and reduces the work. The header comment and the defaults of both create overloads change with this.

The real hazard is the failure guard in read(). It keeps an idle counter that rises on every feed() and on every retrieve that takes nothing, and it gives up past 256. That counts calls, not frames. feed() hands over only as little as the library asks for, capped at chunkLength, so 256 calls can be far less input than R3 needs at its lowest pitch or just after a pitch jump before it emits anything. When that happens read() returns short in the middle of a loop, which is the dropout. I will make feed() return how many frames it handed over and count frames fed since the last output. The limit becomes maximumSilentInput, 1 << 17 frames, well beyond the longest window and delay. A retrieve that takes zero while available() was positive should not be retried, so that case breaks at once. Any output resets the count.

The priming loop in the constructor has a related issue. It retrieves chunkLength frames whenever available() is positive, without clamping to what is actually available. I will read available() each pass and retrieve the smaller of that and chunkLength. The buffers are sized to chunkLength, so the clamp also keeps each retrieve within them.

For edge cases: with loop off, the existing check of m_pastEnd against the ramp plus drain length still ends the stream, and the new frame limit only catches a stalled library. Tests should cover a stereo 16-bit master read in 64-frame blocks at the minimum, zero, an odd value and the maximum pitch. With loop on, every read should be whole for several seconds and the measured pitch should land within a few cents of target. The slider should be thrown end to end repeatedly without a short read. With loop off, playback should stop within about a second after the master ends. The same thrown-slider check should also run through the preview stream at the sound service's read size.